When I drag a selection out of the main editor, only an outline follows the pointer. That makes it hard to see what is being dragged. The dragged panes' own pixels should follow the pointer as a half see-through picture, the way other drags in the app are meant to look.

Right now DragSelectionOut builds a drag and attaches a send proc for the promised file. It then calls RunDrag with the global point and the selection region, so the drag shows only the region's outline. A shared helper, AttachDragImage, is being added to the offscreen-image code. It copies the window's pixels under a global region into an offscreen world, clipped to the region. It hands that world to SetDragImage with standard translucency, offset so the image stays where it lies relative to the pointer. The plugin chooser and jukebox drags get the same treatment. I'll call it here with gMainEditorRecord.window, the region and the global point just before RunDrag.

I need the gworlds and offscreen_images includes. The helper returns a world that the caller must dispose of after the drag. It returns null for an empty region, a missing window or no memory, so I guard the DisposeGWorld on that and let the drag still fall back to the outline. The world need not outlive RunDrag. I dispose it after DisposeDrag. That is probably fine if the drag keeps its own copy of the picture, which the new drag test seems to expect. Tests should check that the image follows the pointer, blended, and is gone after the drop.